Several places that handle a payload description call the value just `spec`. That covers the parameter of `Interpreter::loadPayload`, its declaration, the local in `Interpreter::wait`, and the one in `parseWait`. The name says nothing about what kind of spec it is, so readers have to look up the type to follow the code. I want these names to make clear that they hold a payload spec, with no change in behaviour.

Today `loadPayload` takes a `const PayloadSpec& spec`. It copies `spec.bytes` into `out` when `spec.kind` is `PayloadSpec::Kind::Bytes`. Otherwise it takes `spec.path` and prefixes `options_.baseFolder` when that folder is set and the path is not absolute. In `wait`, a condition whose path maps to a payload index is parsed by `parsePayloadSpec` into a local `spec`, which is then passed to `loadPayload`. The parser's `parseWait` does the same parse into its own `spec` only to check it. Next to `Condition`, `Expectation` and `Bytes`, a bare `spec` reads as ambiguous. Renaming it to `payloadSpec` is the least invasive fix. Splitting the functions or changing the type would add churn for no gain.

The rename has to be consistent. The header declaration of `loadPayload` should match the definition's parameter name. Every field access on `kind`, `bytes` and `path` must follow the new name. Before renaming, I need to check that nothing named `payloadSpec` already sits in scope in `wait`, `loadPayload` or `parseWait`, so nothing gets shadowed. No behaviour should change. The code has to build cleanly, and any existing tests of `wait` with `payload` conditions, covering both inline bytes and file paths, should pass unchanged.